Closure creation in the VM is split between the interpreter's MakeClosure/MakeMultiClosure handler and a separate out-of-line `make_closure` helper. That helper works out the fast-call settings for single-clause closures by itself instead of through `set_fast_call`. Two sets of fast-call rules can drift apart. A bad prototype index is also reported as a plain value error. I want closure creation handled in the dispatch loop with one source of fast-call truth and the usual broken-index error.

Today the opcode handler saves the IP and delegates to `VM::make_closure`. For MakeClosure, that helper checks the prototype index and returns `value_error("prototype index out of range")` when it fails. It then fills in `fast_arity` and `fast_proto` from the prototype: not variadic and arity below `Closure::kNoFastArity`. It builds the closure through a dedicated `Closure` constructor that takes a clause list, a capture range, an arity and a proto index. For MakeMultiClosure it looks up the `ClosureTemplate` and calls `set_fast_call`. These are two encodings of the fast-call rule. The template pointer `t` is also held across `collect_due()`, which I would rather not depend on.

I will inline the work into the `op_MakeClosure`/`op_MakeMultiClosure` handler. Both kinds resolve a `ClauseList`, copying it from `simple_clause_list(u)` or the template before any collection. Then both build a `Closure` from the clauses plus the top `ncap` stack values and go through `set_fast_call`. The handler's `FAIL` and `COLLECT_DUE` macros replace `SAVE_IP`/`CHECK_STATUS`. The out-of-range prototype uses `broken_index("prototype")` like other index faults.

Some things must stay the same. On underflow the stack is still cleared. Collection still happens while the captures remain on the stack. Upvalues are copied before the stack shrinks. With the helper gone, its declaration and the special `Closure` constructor can go too. I should check that `set_fast_call` gives a single-clause closure the same arity and proto index the old path did.

Tests should pin down several cases. A fixed-arity closure still takes the fast call path. A variadic or high-arity one does not. A multi-clause closure behaves as before. A bad prototype index gives the broken-index error. Capture underflow still fails cleanly.